The temperature change schemes for pipes and ducts choose between the linear and the exponential law in different ways. Pipes choose again for every candidate thickness, so one scan can mix both laws. Ducts use the required end in the calculated mode but choose per candidate in the given mode. Ducts also raise e to the transfer units directly, which can overflow on a long bare run.

Both schemes should follow one rule and keep one law for the whole run. In the calculated mode the required end temperature should decide the law. In the given mode the given thickness's own end should decide it. The results should then agree between pipes and ducts.

In DuctTemperatureChange the calculated mode fixes the law once: exponential when Div(t1 - tn, t2 - tn) is at least 2. In the given mode each candidate computes its exponential end from Exp(x / sumR) and asks ExponentialLawApplies, so the law can change from step to step. The linear end is written as (2k·t1 + 2tn − t1)/(2k + 1) with k = sumR/x. That is the pipe's linear formula in other variables. PipeTemperatureChange always asks ExponentialLawApplies per candidate, in both modes. The pipe writes the exponential end over e^-x so a huge x settles at the ambient, but the duct divides by Exp(x) and can overflow.

I will move the choice and the end formula into a shared temperature_change header. LawOfTheRun takes the run, t1, tn, the required end and a transferUnitsAt(d) callback. It decides once per run: by the required end in the calculated mode, and by the given thickness's own end in the given mode, since the T2 on screen is then stale. EndTemperature(law, t1, tn, units) gives one formula for both schemes. I prefer this to patching the duct's per-candidate branch, because a scan then never switches law between neighbouring thicknesses. I also remove ExponentialLawApplies from the shared scheme helpers, so I still need to check that the tank scheme and any other caller no longer use it.

Edge cases are t2 equal to tn in the ratio, a ratio of exactly 2, and very large transfer units, which should give the ambient and not a NaN. Tests should pin the pipe cooling case, whose bare end now comes from the linear law of the run and reads 21.36. Duct tests should cover a calculated run on each side of the ratio 2, and a given run whose law follows its own end.